Saving tags to a FLAC file that carries large embedded pictures takes far too much memory. Every picture that is kept, and every application, seek table and cue sheet block, is read whole into memory and joined into one buffer before anything is written; twenty 16 MB pictures mean hundreds of megabytes held at once. Reading is also unbounded: a file may declare any number of metadata blocks, comment blocks or comment entries. Saving should copy kept blocks through without holding them, and reading should refuse files whose metadata exceeds the project's tag limits.

Today `SaveFLACTags` builds the new metadata area as four byte arrays in `FlacMetadata`: vorbis, picture, others and padding. `CopyBlocks` reads each kept block whole from the file, clears the last-block flag by overwriting its first byte with the bare type, and appends it. The picture array holds the newly added picture followed by every kept picture. `All()` then concatenates everything once more, so the peak is at least twice the size of the kept blocks. This happens whether the area is rewritten in place or the whole file is rewritten through `RewriteFLAC`.

In the rewrite case nothing requires that. `TSafeRewrite` already has `CopyRange`, which the audio copy uses, so a kept block can be written as a single type byte followed by a chunked copy of its remaining `Length - 1` bytes from `Pos + 1`. `Length` includes the 4-byte header, as the old `Read(block.Length)` from `block.Pos` shows, so the size arithmetic stays the same. I replace the `picture` and `others` arrays with a vector of `TBlockRef`, holding the kept pictures first and then the other types in the order Application, SeekTable, CueSheet. A small `BlocksOfTypes` helper collects those. The written order stays vorbis, new picture, kept pictures, others, padding. `SizeWithoutPadding` sums the references' `Length`, so `room` comes out as before. `RewriteFLAC` takes a callback that writes the metadata into the open rewrite instead of taking a ready-made buffer, which means its declaration in the header has to change too.

The in-place path is where I can't stream. The target region overlaps the blocks being copied, and those blocks shift, so every kept byte has to be read before the first write. I keep one buffer there (`MetadataBytes`, built completely before `WriteAt` runs) and add a condition: in place only when the old area, from `MetaStartPos` to `MetaEndPos`, is no larger than `TagBounds::kMaxTagBytes`. Anything larger falls back to the rewrite, which costs disk I/O but not memory. That is better than streaming in place with careful ordering, which would be fragile.

On reading, `AnalyzeFLAC` counts blocks with `TagBounds::CheckCount` against `kMaxItems`. `ReadFLACBlock` needs a running `Info.Flac.CommentBytes`, because several comment blocks all feed one tag, and I check that total against `kMaxTagTextBytes`. `CommentBytes` has to be added to the FLAC info struct and probably reset wherever `Info` is reset per file; that still needs a look. `ReadFLACComments` also checks `StoredItems` plus the new entries against `kMaxItems` before storing them, so several blocks cannot add up past the limit either.

Some behaviour shifts. Kept pictures and other blocks are no longer read under the "Writing picture - " and "Writing other block - " steps. The second step disappears, and a read failure now surfaces under "Rewriting file - " or "Writing file - ". The new picture is still built under "Writing picture - ". The last-block flag handling is unchanged: the type byte is written bare, and padding comes last.

Tests should save a file with many large kept pictures plus a seek table and check that the blocks come back byte-identical with their flags cleared, for both the in-place and the rewrite path. They should also cover a file whose area exceeds the in-place bound, to show it takes the rewrite. On the reading side: refusal at too many metadata blocks, at comment blocks whose combined size passes the text limit, and at an entry total across blocks that passes `kMaxItems`.